When the board's pseudo-terminal (/dev/pts/N) goes away, the system hands its freed number to the next terminal made, which could be someone's shell. Tests are needed that show the app never reopens or writes to a lost numbered terminal, and the test helpers must be able to reproduce that reuse.

The test helper PtyPair can open one pseudo-terminal pair, but nothing can ask for a specific number. To check that the link, or the whole window, leaves a reused /dev/pts/N alone, a test needs a terminal that really holds the lost device's number. The system gives out a freed number to the next terminal made, so the helper keeps making pairs until one matches. Every pair that gets some other number stays open inside the loop, so the next pair cannot land on that number again. The helper returns the matching pair and drops the rest. An invalid pair ends the search with nullptr. So does running out of tries, which default to 256.

Another process may grab the number first, so the tests should skip on nullptr rather than fail. I have to declare the helper in the header, which then needs <memory>, and include <vector> here. The tests then check that jogging, running and SendCommand send nothing to the stranger terminal, and that SendCommand reports NoLine. The operator gets one critical box with no promise to reconnect, and the log never says the port was reopened.